In the SystemCallsInOrder test, the map of file descriptors that the foreground passes to the background has a vague name, `inherited`. It should say plainly that it holds descriptors the foreground had open when it forked, so readers can follow the foreground/background handoff.

The test collects the log files and runs device_calls over every log except the background one. Those calls fill a map from descriptor number to name. When pid is positive, that map seeds device_calls for the background log, and a second map, forked_again, catches anything the background would hand on. The comment on forked_again notes that the background never forks. The name `inherited` describes this from the child's side. Read inside the foreground loop, where the map is being filled, it is easy to mistake for something passed into the foreground.

I'll rename it to handed_down and add a short comment saying it holds what was open in the foreground at fork time. That matches the style of forked_again and its comment. Behaviour does not change. The foreground still passes an empty starting map, and the same map object still reaches the background call. Only the declaration and its two uses need updating. No new test is needed, because the existing expectations on foreground and background keep covering the code.